When an installer file carries a stub but no archive, the failed installation is probably not reported as cleanly failed with nothing installed, because cleanup of a target directory that was never created counts as a failure. It should say that nothing was installed, and why.

Today dir_remove_tree returns -1 whenever remove_tree_below fails, and it records last_failure. That includes failing because the directory, or a path leading to it, does not exist. An installer that gives up before creating anything probably still asks for its target tree to be removed. It then gets -1 with file_not_found or path_not_found, and may treat that as leftovers instead of "Inget har installerats." I want to fix the meaning at the source: after the call, nothing of the path is left, and that is what success means. Working around it in each caller would repeat the same check everywhere. So I map those two errors to 0 and keep -1 for every other failure. last_failure is still set, but the header comment now promises file_last_error() only for the -1 case. The drive-root case stays -1, and its wording in the comment stays.

The test writes a SETUP.EXE that is an "MZstub" followed by some bytes but has no archive marker. It presses Enter and then 'X', and expects run to return 0. It checks that the last line reads "Installationen misslyckades. Inget har installerats.", that the line before it reads "Installationsfilen saknar arkiv.", and that installed() does not exist.